Today `lumisift-cli download` only takes picture URLs typed on the command line. Sending the results of `search --format jsonl` into it means pulling the URLs out by hand, and that also drops the source information each row carries. As a result, pictures downloaded from the command line get no credits, while the same pictures downloaded in the window do. I want `download` to read those search rows directly, either from a file or from standard input given as `-`. It should fetch the listed URLs and credit each picture to its source the way the window does.

Right now `parseDownloadOptions` gathers every argument that is not a flag into `urls` and accepts the command only when that list is non-empty. `runDownload` then builds a batch from the URLs, reports progress, and exits with status 0 or 1 depending on whether any item failed, or with the stop signal's status when it was interrupted. The row format that search emits never comes into it. No credits are written on this path, so a user who chains search into download loses the attribution the window keeps.

I'll add a `--from` option that takes a file path or `-`. Mixing it with positional URLs would be ambiguous, so the parser will require exactly one of the two. Writing that as `from.empty() != urls.empty()` rejects both "neither" and "both". Parsing the rows should live in a shared `readSearchRows` that fills a `SearchRows` holding the URL list and a map from URL to source. Search probably defines that format, and keeping the reader near it stops the two from drifting apart. If the file can't be read or a row is malformed, the command reports the problem on stderr and exits with 2, the same status as a usage error, before any settings load or any network work starts. When the rows load, their URLs simply replace `options.urls`, so the batch code stays as it is.

For credits I'll call the engine's `writeBatchCredits` with the settings entries, the plan's folder, the batch items, and a lookup that returns a pointer to the row's source, or null when the URL has none. When URLs come from the command line, `rows` is empty and every lookup returns null. Whether that writer then skips those pictures or records them without a source still needs a check. A problem writing credits is printed but doesn't change the exit status. An interrupted run returns early and writes no credits, which matches its partial state.

Tests should cover: `--from` together with URLs is rejected with 2; neither given is rejected with 2; `-` reads standard input; an unreadable or malformed rows file gives 2 and a message; and a successful run from rows leaves credits naming each row's source.